When a best straight line is drawn into a channel that showed nothing, that channel keeps the title of the sensor it last had. For example, it reads "Force" over a regression line that has nothing to do with force. Such a channel should instead be titled as a channel without a sensor, and Exit Analysis should give back the title it had before. Separately, Statistics over a box on a derivative channel can reach one column past the channel's own display values. It should stop at the last column that actually holds them.

Today OnLinearRegression picks a line channel, either channel index 2 in the fixed case or nLine from the plan. It switches that channel on and sets its unit and code, but it never touches m_strSensorName. A channel that was inactive therefore shows a stale sensor title over the line. OnExitAnalysis puts back the active flags, units and ranges and then calls UpdateChannelTitles. Its comment claims the titles can simply stay, which stops being true once a regression renames a channel. So titles have to travel with the channel state: AnalysisChannelSnapshot should copy m_strSensorName into astrTitle, and OnExitAnalysis should copy astrTitle back before UpdateChannelTitles. ExitAnalysis then swaps in any title remembered in m_astrTitleBeforeLine and clears it.

The renaming goes through LineChannelTitle. It returns the channel's own title while the channel is shown, and otherwise returns the empty-sensor name, remembering the first original title only. That keeps a second regression from overwriting the saved title with "No Sensor". The call has to come before the active flags change. In the fixed branch that means before m_abChannelOn[0..2] are set to 1, and in the plan branch before plan.abChannelOn is copied in. Otherwise every line channel would look shown and keep its title. A shown channel keeps its own title, which is what the older test expected even for a channel that showed nothing.

For Statistics, RunStatistics caps the box's right edge by nSeriesPoints. A derivative's display values can end a column before its sample series, so I pass m_anPointCount[sel] as nDataPoints and let RunStatistics take the smaller of the two counts. In XY mode (Ch1-vs-Ch2) and when own data is plotted, that count doesn't describe the plotted series, so I pass -1 there to keep the old behaviour. The tests should check three things. After a regression, the line channel reads "No Sensor". It still reads "No Sensor" after two regressions. Exit Analysis restores the view, and the title check there is worth adding. A Statistics box over the end of a derivative should stop at its last data column.